The project file readers and writers live in three separate little namespaces: pargen for the settings file, frames for the frame lists and maps for the register maps. Their type and constant names are generic, such as Values, Row, Frame and ReceiveRootName. Call sites in the image builder, the recovery path and the tests have to know which of these namespaces holds which piece. We want all of the project file format code reachable from a single namespace, with names that say which file they belong to. This makes callers easier to read, and the file-format API becomes one coherent surface. Behaviour and file contents must not change.

The round-trip test currently builds its settings with pargen::Values and its register rows with std::vector<maps::Row>. It passes maps::ReceiveRootName and maps::TransmitRootName when it writes the receive and transmit map files through project.map. Other code follows the same pattern. It calls pargen::write, frames::write and maps::write, and it uses frames::Frame in framesOf and maps::Row in rowsOf. Each file format owns a namespace, so the short member names only make sense together with their qualifier.

I am folding these into one project namespace. Because the qualifier no longer tells the formats apart, the name itself has to. Values becomes PargenValues, Row becomes MapRow, the write functions become writePargen, writeFrames and writeMap, and the root-name constants become ReceiveMapRootName and TransmitMapRootName. Frame keeps its name, since inside a project namespace it is still unambiguous. I considered a using-declaration or namespace aliases at the call sites, but that would keep three namespaces alive and only hide the split. The rename is mechanical, and every caller has to move in step: the test helpers with their settings, map and manyRegisters calls, the maximal-project fixture, and the recovered-project writer. The header declaring these names and the helper's map and settings signatures probably also need updating. I still need to check those, and any readers such as a pargen or maps read function, which should move the same way.

Nothing about the bytes should change. The existing tests are the check here. The round-trip test rebuilds from a decoded project and expects the same banks. The decoder test expects bitRateCode 7 from baudRateIndex 6. The ImageBuilder tests pin exact bank offsets. If these pass unchanged after the rename, the move has kept the format intact, so no new assertions are needed.